When a broker asks for its lost messages of today a piece at a time, each time from the last id it took, it can skip some. A message the log stores after higher ids, for example a frame lost and asked for again, falls behind the broker's mark and is never returned. Paged queries need to return the lowest ids after the given one, in id order, so no message is missed.

Today LogGetMessages with a positive `count` returns only the first that many records after `message_id`, taken in the log's order. A broker that pages from the last id it received then moves its mark past any record stored later than higher ids, and that record is lost for good. Sorting one page is not enough. The page has to be the `count` records of lowest id anywhere after `message_id` up to the log's end. When `count` is zero, returning everything in log order is still fine, because nothing is skipped. I plan to split the gathering into two helpers that return record offsets, both called with the query lock held. AllSelected keeps the current behaviour. LowestSelected keeps a bounded max-heap of the lowest references and can stop early once no later record could enter it. Both report through `fits` when the caller's answer runs out of room, so the answer's memory bound still holds. The header also needs `<vector>`.

For ties I rank the earlier offset first. A test needs to cover a day where records are stored late: a few records on, a block or more on, and at the day's end. It should check that paging with small counts from each last id brings every message exactly once and in id order. It should also cover a connection whose references start again from a lower number partway through the day, which probably needs a careful look against BrokerSkip's index.